The client application cannot open any of the audio tool windows: the spectrum view, the audio player, the timed player, the recorder, the audio test window and the auto-talk window. Requests for these window codes come back empty. Panels that use audio-specific widgets also cannot be built. The client needs to create all of these so users can reach the audio features from the desktop.

Right now `makeWindow` maps a fixed set of four-character codes to window classes. It covers codes like "regi", "pwch" and "smsg" and returns nullptr for anything else. Any audio window code therefore falls through to the default, and the caller gets no window. The `ClientApplication` constructor registers only the panel widget kinds and `ClientPanel`, so a panel description that names an audio widget kind probably fails to build too. I'll add cases for "spct", "aupl", "plut", "aure", "tsta" and "autk" that construct the matching window classes, with their headers included. In the constructor I'll call `registerAudioWidgetKinds` next to `registerPanelWidgetKinds`, before `ClientPanel` is registered. That mirrors how the panel widgets are wired and keeps one factory switch instead of a second lookup path.

I still need to check that these codes don't collide with existing ones. I also need to confirm that whatever opens windows, such as menus or desktop entries, actually uses these codes. A test should confirm that each new code yields a non-null window of the right type, that unknown codes still return nullptr, and that a panel using an audio widget kind builds after construction.